Photometry read from contract parameters (parts that come from catalogs and other people's projects) is accepted as-is. A NaN or infinite number, a non-finite entry in any angle or candela table, or angles that are not strictly ascending can flow into calculations and IES output. The read should refuse such data with a clear Portuguese message, the same way a bad IES file is refused.

Today ReadContractParameters fills an IesPhotometry from the parameters. It only checks table shapes, such as the "tabela kdCandela com 9 valores, esperados 12" case, and then marks the result ok. Nothing stops kdWidth = INFINITY, a NaN candela multiplier, a NaN cell inside kdCandela, or angle tables that descend or repeat a value. Those values would poison every downstream computation. The natural spot is one validation pass at the end of reading, after all fields and keywords are populated and before formatVersion is set and ok becomes true. That way every scalar and every table is checked from the finished struct, not scattered through each read call. Finiteness checks run first, so that a non-finite angle reports "nao e um numero finito" rather than an ordering error. The order check uses the existing IsAscending for the vertical, horizontal and tilt angles. I'll also reject empty angle tables.

The tests extend the Failures table in the reader tests. They cover a NaN kdCandelaMultiplier, an infinite kdWidth, a NaN candela cell, and an infinite vertical angle. They also cover descending vertical angles and a repeated horizontal angle, which confirms that equal neighbours count as out of order. Descending tilt angles are tested with kdTiltMode set to 1 and a matching factor table. Each case expects its exact message and the same code 7.